Several of the updater's outcomes mislead or give too little. If the user names a port with --port or VELMORA_COM_PORTS and that port does not exist, the message only says no Norvik 1150 port was found. If only a device of another model answers, the run counts as "no device" when it should be refused, naming what answered. A serial number containing control characters corrupts the one-line window title. While firmware is written, the status shows no block total and no time left. Once the device is found, the run should keep to that port.

Today `OpenFailure` has one answer when `portsFound` is 0: no serial port of a Norvik 1150 (USB 2E4C:0A1F or 2E4C:0A1E) was found. That is wrong for a user who named the port. So when the `velmora::kComPortsVariable` environment variable is non-empty, I build a list of the `PortOverridePaths()` entries, each passed through `OneLine`, and report "the port … does not exist". The comment ties --port and VELMORA_COM_PORTS together, so --port probably feeds that variable; I still need to check this. If the variable is set but yields no paths, the generic sentence stays as the fallback.

The case where only another model answered falls into the same `opened < 1` branch in `OnInitDialog`. It then gets the open-failure text and `kExitNoDevice`. `velmora::LastOpenDiagnostics().otherDevices` already records those devices. When `g_deviceID` is still negative and that list is non-empty, I name each one as "model …". The cause becomes "no Norvik 1150 answered; found …, which this program does not update", the next step says no other model is updated, and the exit code is `kExitRefused`. That matches how a locked device is already refused. I put the check here rather than inside `OpenFailure` because it changes both the next-step text and the exit code. The `kNoDeviceOpen` message and `PortProblem()` stay as they are.

The title is built with `Format` straight from `serialText`, which the device supplies. I pass it through `platform::TerminalField` so control characters show as '?' and the title stays one line. Both the model-1160 branch and the generic branch need this. I leave `m_expectedSerial` alone, because later comparisons must use the real bytes.

After a successful open I call `BindToPort` with the opened port from the diagnostics. Its comment says a port the user or a supervisor named stays as named. Probably the idea is that the reopenings after the Bootware restart and the commit look at that port, not at whatever enumerates first. `ResetApplicationState` gets `velmora::SetComPortBinding({})` so each run starts unbound. I need to check that nothing depends on a binding surviving a reset.

For progress, `CheckControllerImage` already walks every hex block, so it now also records `m_imageBlocks` and `m_imageBytes`. Both are reset at the start so a second check does not add to the first. The count goes up before the `n == 0` continue, because the write loop also counts empty blocks. The read stops at `last` or -2 before counting, the same way the download loop does. The download shows "block N of M" using `std::max(m_imageBlocks, blockNumber)` in case the two counts ever differ. `TimeLeft` and `WaitStatus` live elsewhere and use these byte totals together with the measured link rate.

Tests should pin down several things. A missing named port must give "/port0 does not exist" with the failed result and exit 3. A device reporting model 660 must be refused with exit 4, and the cause must start "no Norvik 1150 answered; found model 660 (serial N11501) on ". The status lines must read "block 1 of 3" and "block 3 of 3" for a three-block image. I would also like a check that a serial containing a control character reaches the title as '?'.